Two test files wrap long `test::DatabaseOf({...})` initializers differently from how the formatter lays them out. In the bulletin test, the line with four `DatedRecord`s runs past the column limit. These should be reformatted to the project's formatting so a format check passes and diffs stay quiet. Test behaviour must not change.

In `PicturesAsWideAsWhatTheyShow`, the `Database db` initializer puts `test::DatabaseOf({` right after the `=`. Its first line of `DatedRecord`s runs past what looks like a 100-column limit. The continuation line is aligned under the opening brace. The Czech folder test has the opposite habit: it breaks right after `DatabaseOf(`, even though the whole call fits on one line once it starts below the `=`. Both are whitespace-only departures from the formatter's output, probably clang-format with a 100-column limit.

I'll format both to what the formatter produces. I'll break after `=` and indent the call on the next line. In the bulletin test, the four records still don't fit, so they wrap, with continuation aligned under the braced list. I won't rearrange the records by hand, because the formatter's output is what keeps future runs stable. The dates and their order stay the same. The `BulletinStripFirstRecord` expectations (3 and 1) and the rest of each test stay as they are. No new test is needed, since behaviour is unchanged. The check is that both tests still build and pass, and that running the formatter leaves these files untouched.